Reminders that a to-do book holds are not reliably in the alarm list after the book opens. A book received or copied from elsewhere may also share UIDs with another book, so a ringing alarm can open the wrong expense. I want every loaded book's future reminders listed, and each alarm tied to the expense whose own reminder set it.

At present PIMManager keeps the load's renames in m_renamed, a vector of RecordFileReader::Result::Renamed. It is filled in readText() and exposed to subclasses through renamedAtLoad(). load() then folds m_renamed into m_twins, the map of shared UID to the UIDs the load gave of its own, before calling loaded(), and clears m_renamed afterward. TaskManager::loaded() relies on renamedAtLoad() to decide whether to follow renamed alarms. That leaves two records of the same fact, and only one of them survives loaded(). I will build m_twins straight in readText(), while the records are certainly there, and clear m_twins wherever m_renamed was cleared before loaded(), in load() and loadText(). Then I can drop m_renamed and renamedAtLoad(). twinsAtLoad() becomes the one record that every follower reads, including TaskManager::loaded(), which now checks it for emptiness.

The header comment has to name the alarm list as a reader and say that twinsAtLoad() is read in loaded() too. A test should load a file that has duplicate UIDs and check that twinsAtLoad() is already filled inside loaded(). It should also check that the map is cleared when a load is retried.